Diagnostic messages in the shell reach stderr through scattered `std::fprintf` calls, each with its own format string and trailing newline. When an event's held queue overflows and the oldest held event is dropped, the warning should go through the project's shared console output instead, so every warning is written the same way.

Today, `EventHub::emit` drops the front payload whenever the held queue grows past `max_events` or `max_bytes`. It then reports the drop with `std::fprintf` to stderr, using `%.*s` to print the `string_view` event name and `%zu` for the two limits. The same pattern shows up in the runtime worker, the GTK main queue, the tray icon host and the webview, and each of them repeats the newline handling. I want the warning to go through `write_stderr_line` from `shell/core/console.hpp`, called with a single `std::string`. Centralizing the calls makes this one change for the whole project. It is also probably a step toward moving shared pieces out of the gtk layer, which the asset server and origin relocation suggest.

Here I build the message by concatenating `std::string(event)` with `std::to_string` of both limits. That removes the `%.*s` cast to int and the `%zu` specifiers. I keep the wording the same, minus the explicit newline, because the helper is expected to end the line. `<cstdio>` is no longer needed here, so I drop it and add `<string>`. A test should still see the oldest payload dropped and the byte count reduced. If stderr can be captured, it should also check the single-line text, including the event name and both limits.